The unit-stride fast path in `scatterTransposed` is harder to read than it needs to be. It walks k1 in tiles of `kTile`, then in steps of `kBlock` inside each tile under an unroll pragma, and it explains itself in a comment buried in the body. I want the blocked path to step through k1 one block at a time, and the function's header comment to describe both paths: the register-transposed blocks and the buffered tile. The values written to `mid` must stay exactly the same, and the leftover rows and columns must still be covered.

Right now, when `es == 1`, `scatterTransposed` handles blocks of `kBlock` columns by `kBlock` values of k1. It loads the twiddles from the table, multiplies them by the lead factor, transposes the result with `transposeLanes` and stores `kBlock` rows into `mid`. The outer k loop steps by `kTile` up to `blocked = n1 - n1 % kTile`. Inside it, an inner `kk` loop steps by `kBlock` across the tile, with `#pragma GCC unroll 2`. That extra level does nothing except split each tile into blocks. The order of k1 values is just k0, k0+kBlock and so on, and the pragma only asks the compiler to unroll what it would probably handle anyway.

I'll fold the two loops into one that steps `k0` by `kBlock`, and use `k0` in place of `kk` for both the k1 index and the store offset. The set and order of blocks stay the same as long as `kBlock` divides `kTile`. The old code already relied on that, because its inner loop ran to `k0 + kTile` in `kBlock` steps. `blocked` stays rounded to `kTile`, so the limit doesn't move and the columns and k1 values beyond `across` and `blocked` still go through the tile buffer exactly as before. I'm not rounding `blocked` to `kBlock` instead. That would change which values take the fallback path, and this should be a pure cleanup.

I'll also move the explanation into the header comment. It will say that with unit stride the blocks are written along the rows `kBlock` rows at a time, from start to end, so there are a few write streams rather than one per column. The remainder, and any other stride, use the `kTile` buffer. The body comment then goes away.

Nothing outside this function should need to change. Dropping the unroll pragma might affect speed, so a quick benchmark comparison is worth doing. For tests, the scatter output should match a naive reference bit for bit in these cases: `n1` a multiple of `kTile` and not, `width` a multiple of `kBlock` and not, `g` up to `kWideGather`, and `es` other than 1, where the blocked path is skipped.